Camera settings can only be read when the caller already has the camera JSON object in hand. Every other parameter type can be read straight from a named attribute, with a default when it is absent or null and an error when it is required. Camera settings also cannot be printed for diagnostics, and cannot be built directly from all their fields. They should match the other parameter types. Name errors for "type" and "projection" should follow the same wording as elsewhere, so users get the same "Unknown value … Allowed values: …" messages everywhere.

Right now this file reads camera enums with its own helpers. `readName` matches a string against a plain `const char*` table and returns its 1-based position. `failName` builds the "Unknown value \"…\" at \"path.key\"! Allowed values: …" message and throws IllegalFormatException with component "halix-3d". `readCameraType` accepts a string name or an integer. It uses `readNumberi` and rejects anything outside 0..4. Any other JSON kind falls back to the default. "projection" is read only when it is a string. `CameraParam` has only `parseObject`, which needs an already-resolved object. There is no way to pull it from a named attribute, and no way to describe it as text.

The need is consistency with the other parameter types. Those expose `parseAttributeAsObject` and `toString` and handle absent, null and required attributes the same way. A shared reader for named values now exists with `fail`, `read`, `describe` and `findObject`. So I'll drop the local `failName`/`readName` and use it, keeping one message format across the project. The enum tables become `{name, value}` entries, with the values 1..4 and 1..2 written out, not taken from array positions. The five-argument `read` call without a count probably goes through an array-deducing overload in the header, which I should confirm. The TextureParametersParam file still keeps its own templated `readName` over `toString`. I won't copy that here: camera types have no `toString` of their own.

The catch is `CameraType::Unset`, which is 0 and has no name. The shared reader only accepts numbers that match an entry. So before calling it I check whether "type" is a number equal to 0.0 and return Unset directly. Everything else goes through `read` with numbers allowed. There are some behaviour shifts to note. A non-integer number like 2.5 used to be truncated by `readNumberi`; now it fails, because the reader compares doubles exactly. A boolean or object for "type" used to silently give the fallback; now `read` throws "Expected a name". Absent or null still gives the fallback. For "projection" I keep the `isString` guard, so non-string values are still ignored, as before.

`parseAttributeAsObject` uses `findObject`. Absent or null returns `defaultValue`; if required, it lets the JSON layer raise its usual error. Otherwise it hands off to `parseObject`. `toString` prints type and projection through small name tables that include "Unset". Out-of-range values print "Unknown value" so it never indexes past the table. Vector tracks go through `ParamReader::describe`, and float tracks through their own `toString(indent)`. nearFar and the four bounds are appended numerically. I also add a full-field constructor so callers and tests can build a camera without JSON.

Elsewhere, the header needs declarations for the constructor, `parseAttributeAsObject` and `toString`. The parseObject comment about accepted names and the exception component still holds. Callers that construct cameras field by field may now use the constructor, but that is optional.

Tests should pin down several behaviours. Names map to the right enum values, and type 0 yields Unset. Numbers 1..4 are accepted, while 5, -1 and 2.5 fail with the listed allowed names. A boolean "type" fails with "Expected a name", and null keeps the fallback. An unknown projection string fails, while a numeric projection is ignored. An absent attribute returns the default, and a required absent one throws. Finally, the exact `toString` text for the default camera, including the "bounds=(-1, 1, -1, 1)" tail.